The grep -F baseline benchmark understates what a user's real search costs. grep sends its output to /dev/null and may stop at the first match. The baseline should do comparable work: scan the whole text file and keep the newest 100 matching lines, so the comparison with BM_Search is fair.

Right now BM_GrepF builds a shell command that runs grep -F with the pattern from kGrep[state.range(0)] against big.textFile and redirects the output straight to /dev/null. grep can detect that its output is /dev/null and quit after the first match, since the output can't matter. So the timing measures "find one hit", not "scan everything and return results". A peer's user actually wants the most recent matches, so the baseline is artificially fast.

I'll pipe grep's output into tail -n 100 and send that to /dev/null. grep then has to write every match into the pipe, which forces a full scan, and tail keeps the newest 100. That mirrors what the user sees.

Adding -c or removing the redirect would also stop the early exit. But -c does less work than printing lines, and printing to the terminal or a file adds unrelated cost. The pipe adds a process, which is a fair part of what such a user pays. std::system still only reports -1 when the shell can't run, and a pipeline's status is tail's, so a grep failure stays invisible just as before. The comment above the benchmark needs to explain why the output goes through tail.